When the program starts without a connection, the days it cannot obtain are stored as "0,0" or as filled-in values. Later, the closing-prices list can supply the real values for those days, but they never replace what is stored. Only days after the last stored entry get list values, so the placeholder days stay wrong for good. Listed days that the history holds without a real value should take the listed value. Real stored values must never change.

At present BackfillClosingPrices calls Quotes::RunBackfill with the last stored day and a fetch lambda. Every entry the reading returns goes through Series->InsertSorted. The history itself is never touched, so a stored "0,0", a filled-in day, or a day passed over as implausible keeps its placeholder even when the list has the real close. The back-fill also runs from inside the BuildSeries callback in ReadAEX, so it sees a series that has already been built. That is why ReadAEX has to track reloads.

My plan has three parts. First, I build the stored set from HistoryList together with Unstored.heldBack. Second, I pass History::TrustedValues of that set to RunBackfill, so the list can probably be checked against known values. Third, I hand the reading to History::MergeListed with HistoryList, the held-back entries, the last stored day and the regional decimal separator. MergeListed writes listed values into the non-real stored days and re-interpolates the gaps around them. It returns only the entries after lastStoredDay, and those go into the series. I prefer this to inserting everything into the series and letting the save logic sort it out, because the series no longer has to carry history corrections. ReadAEX has to change with it. It holds back unreal entries on load, sets LastStoredEntry before the back-fill, runs the back-fill before building the series, and feeds the listed items in through the callback.

The fuzz test should pin down three things. Merging keeps the history and held-back sizes. Every stored day keeps its day number and has a value. Returned entries are after lastStoredDay and are sane cent values.